Two pointer problems in the map editor. First, when the interpolation preview is showing at the selection corner and a cell's up/down arrow lies under that corner triangle, clicking steps the cell instead of interpolating. The screen shows one action and the click does another. Both the arrows and the preview can also appear at once. Second, a drag that starts in the table can be taken over by the graph below it, for example with a one-row table, so the drag breaks part-way. A click should do what the pointer shows, and a table drag should keep the pointer until it is released.

In mousePressEvent, the fill handle (handle == 1) goes first. After it comes the hover-arrow check, which sets m_hover.pressed and returns. Only then is m_previewOn tested and m_model.interpolate() called. So whenever m_hover.valid holds and the press lands inside m_hover.up or m_hover.down, the arrow wins, even though the corner preview is drawn. The fix is to test m_previewOn right after the fill-handle check. That step clears m_previewOn and m_hover.valid, then interpolates. Reordering alone is not enough, because the hover arrows would still be drawn next to the preview. So in mouseMoveEvent, once the corner check finds on is true and a hover is valid, I clear m_hover.valid and repaint. The preview and its hint then replace the arrows. The fill handle keeps its priority, and handle == 2 keeps its place after the arrows.

The second problem sits in mouseMoveEvent and mouseReleaseEvent. They call graphMove and graphRelease before looking at m_drag.mode. A table drag (m_drag.mode 1 or 2, and probably others) whose pointer wanders over the graph gets consumed by the graph: the graph handles the moves, and the release may never finish the table drag. Guarding both calls with !m_drag.mode keeps a table drag on the table until release. I gate it on m_drag.mode rather than on pointer position, because the graph code probably tracks its own drag state, and the table's state is what marks a drag as owned. I should confirm that graphMove does not need hover updates during a table drag. I should also check that m_drag.mode is reset on release, or the graph would stay blocked afterward.

Tests should pin down four things. A press with the preview on, over an arrow, interpolates and does not step the cell. Hovering the corner hides the arrows. A table drag in a one-row table, moved over the graph and released there, completes as a table drag. Graph interaction with no table drag active still works.